The skinned editor frame loads its RTF document by name differently from the rest of the program. It follows any link, whoever owns it, checks that the target is a regular file only before opening it, and when the document cannot be read it quietly drops the name without telling anyone why. The frame should read its document the way the program's other files read by name are now read. A document that exists but is refused or unreadable should be reported with its reason, while a missing one stays silent.

Today SetFichierRTF resolves the name with CheminDocumentRtf and opens it with QFile. It first asks QFileInfo whether the path is a file, then reads at most kTailleMaxDocumentRtf bytes and hands them to LireRtf. Every failure takes the same branch: FichierRTF_ is cleared and nothing is said. Because the regular-file test comes before the open, what gets opened need not be what was tested. QFileInfo also follows every link. The settings reader and the HTTP parameters now go through LireFichierParChemin, which only follows trusted links, accepts only a regular file, and never waits on the open. This frame should use it too rather than keep its own Qt path.

I convert the path with QFile::encodeName so the helper gets the bytes the file system uses, and I pass kTailleMaxDocumentRtf as the limit. An empty path counts as ENOENT. The error code decides what happens. ENOENT clears the name quietly, as before. EFBIG is taken as a read; I expect the helper to return the bytes up to the limit, which keeps the old behaviour of reading only that much, but I want to confirm that in its header. Any other code still clears the name, and it is also reported through SignalerErreur with the text from RaisonLecture. The bytes already come back as a std::string, so LireRtf can take them directly, and the QFileInfo include is no longer needed.

Tests should cover these cases. A missing document gives no report and clears FichierRTF_. A directory, or a link owned by another account, is reported with its reason and the name is cleared. A FIFO under the name does not block. An oversized document still loads its leading part, and any RTF errors in it are still reported as before.